The CLI sources are not laid out the way the project's formatting rules expect. Continuation lines of ternaries are misaligned, initializer lists wrap at different widths, and includes are out of order. Anyone who runs the formatter gets unrelated churn in every touched file. The code should match the formatter's output exactly, with no change in behaviour.

Several files drift from the formatter's style. In WayBackOf, the continuation of the ternary that picks "updated before it stopped" or "not touched (current)" is not aligned under its question mark. In SummaryTable, the row passed to rows.append is wrapped shorter than the column limit allows. The neighbouring files have the same kinds of drift: a stray blank line, includes that are not sorted (TargetsFile.h and CommandLineAdvice.h are out of place), designated initializers laid out by hand, and a Print call that runs past the limit. None of this changes behaviour. It only produces noise whenever someone formats a file they touch.

I plan to run the formatter over the whole tree rather than fix lines by hand, so the result is exactly what the tool produces and stays stable on a second run. Because every edit is whitespace or include order, the same seven row values and the same strings must come out. The existing tests, including the RunResultJson cases that are reflowed themselves, should pass unchanged. A CI check that the formatter produces no changes would keep the tree from drifting again.